Command strings like "window/…", "data/…" or "param/…" are dispatched by a hard-wired chain of verb comparisons. Verbs the language defines but this build does not handle yet ("world", "battle", "landedit") silently return false. Nothing outside that chain knows which verbs exist. The data checker cannot tell a mistyped verb from a real one. It cannot check a verb's arguments, such as a window menu or window type that does not exist. It also cannot list which commands, event objects and verbs the build supports. I want command strings, and every event-language name, to be checkable and listable like the element commands.

Right now RunCommandString resolves the "=" references in the tokens. It then compares tokens[0] against "window", "data", "ex", "param" and "tutorial" in turn and calls the matching function. Anything else returns false, and a comment explains that world, battle and landedit arrive later. Element commands and event objects already go through the manager's maps, filled by the Register calls in its constructor. Verbs live only in that if-chain. So the knowledge of what a verb is and how to validate it is locked inside one function, and the data checker has nothing to ask.

My plan is to treat verbs the way commands are treated. I'll add a verbs map on EventManager, with RegisterVerb and FindVerb. Each entry pairs a run function with an optional check function, both taking the shared CommandTokens type. RunCommandString then just looks the verb up through context.events. If there is no manager or no entry, it returns false as before. The standard verbs register themselves from a RegisterStandardVerbs call in the constructor, and the destructor clears the map with the others. I prefer std::function fields over a verb base class. The existing verb functions are free functions, and most of them have no check rule, so nullptr is enough. The header has to forward-declare EventCheck and JsonWriter rather than pull them in.

For checking, the manager gets CheckElement and CheckCommandString. An unknown element name or unknown verb is reported, and a known verb runs its check if it has one. The window verb gets the first rule. For "comwnd" the named menu must be a window definition. For "show" or "new" the name must be a registered window type. A name starting with "=" is skipped, since it only resolves at run time. One edge case: an empty name under "comwnd" is not reported. Language() needs a fixed table of every name the language has. It should list world, battle and landedit as not available, because nothing registers them. That keeps "not handled in this build" separate from "not a word at all". I'm also adding WriteDump for the state dump's queue key while I'm in here.

Tests should check that each standard verb still runs through the lookup with the same results. They should check that a string with no manager in the context returns false. They should check that an unknown verb gets a checker problem while world/battle/landedit appear in Language() as not available. Finally, they should check that window/comwnd with a missing menu and window/show with an unknown type are reported, and that "=" names are not.